When the caller terminal converts a cell with a 24-bit foreground or background, the cell keeps its default palette number. Anything that reads only the palette number then sees the wrong colour. A 24-bit black background is the worst case, because the renderer treats it as no colour and shows nothing. The palette number should match the 24-bit colour as closely as possible.

Today the cell conversion copies the palette index only when libvterm reports an indexed colour. For an RGB colour that isn't the default, it fills only foregroundRgb or backgroundRgb, and foreground or background stays at its initial value. The picture does fall back on the number in some cases. The renderer takes a 24-bit black as none, so a black 24-bit background probably comes out as the default palette entry and not the black that was asked for. I will set the palette number to nearestPcColour of the RGB value in both branches so the two fields agree. I will also extend the comment so the fallback reason stays next to the code. The written check keeps testing background against 0 or backgroundRgb against kNoRgb. An RGB black still counts as written through its RGB field, and the nearest colour doesn't change that.

The pen logic changes alongside this. Blink now clears backgroundRgb, the same way bold already clears foregroundRgb, because with iCE colours both pick the bright halves. Tests should check three things: an RGB black background gives palette number 0 and stays marked written; an RGB red maps to its nearest PC index; and SGR 5 after a 24-bit background drops the RGB.